On a Wayland desktop where DISPLAY is missing, stale or names an X server that is gone, the clock cannot start at all. It should fall back to native Wayland and still run. Because the compositor alone places windows there, the clock should not pretend to move itself or overwrite the saved position with a place it cannot know.

Today preferredQpaPlatform forces "xcb" only when both WAYLAND_DISPLAY and DISPLAY are set. That fails if DISPLAY is stale or its XWayland is gone. I will hand Qt "xcb;wayland" whenever WAYLAND_DISPLAY is set, so Qt tries XWayland first and then native Wayland. That means Form1 can now really run on native Wayland. There it cannot move its own window and cannot learn where the compositor put it, so restoring or saving a position would be wrong. I am adding a windowPlaceable seam to Form1Seams, and a private windowPlaceable() helper that treats an empty seam as true. The real seam checks whether platformName starts with "wayland".

When the window is not placeable, it should skip applying the saved corner, hand drags over to the compositor, and on double-click leave the settings file as it is while still exiting. The harness gains a windowPlaceable flag. Its new test row should pin down that no drag moves the window and that an existing 1500/3000 file is left untouched. The platform-choice rows need updating to match.